When the user gives up on opening the Q5 document camera, or the program quits while an open is still running, the open keeps waiting for a camera. Tovek_Q5Usb_Open can wait up to 10 seconds. During that wait the next open cannot begin, and destroying the opener blocks shutdown. An abandoned open should end almost at once and fail. Its camera should still be closed, uninitialised and deleted as it is today. Starting a new open, or exiting, should no longer take the full wait for nothing.

Today CameraOpener::Abandon only collects the camera when the job has already finished. A job still opening is simply dropped. Its thread stays inside DocumentCamera::Open until the library's own limit runs out. The destructor waits for that return, and the header says so: at most 10 seconds. A new opener thread also waits for the one before it. So one abandoned open delays both the next open and the program's end. The root cause is that nothing can tell an open in progress to stop.

The library side gains a way to do that. The interface gets a virtual CancelOpen with an empty default, so families whose Open does not wait need nothing. Q5Camera forwards it to the library's cancel entry, which works from any thread and makes the waiting Open return -1. In Abandon, the unfinished branch calls job_->camera->CancelOpen(). The camera is still owned by the job at that point, so it is alive, and the existing cleanup path is unchanged once Open returns. Another option would be to shorten the library's wait or poll a flag in the opener. That would either weaken the real wait for a slow camera or leave the blocking call itself uninterruptible. Cancelling at the source is the only way the wait really ends early.

The cancel sticks until the next Initialize. That covers a race: Abandon may run after Initialize but before Open has started waiting, and that later Open must still fail instead of waiting. It also means a new open is not affected, because the library's cancel ends at the next Intialize, which every new open probably calls first. An open that has already finished must not be cancelled. It goes straight to close and uninitialise, which the "given up before it was taken" cases should keep showing without a CancelOpen entry. The header comments on the destructor, Abandon and the threads note need updating to say a running open is cancelled. Start probably cancels its predecessor through Abandon, but I should check that.

In this test file, GatedCamera waits on the journal's gate with no limit. Its tests open the gate by hand after Abandon. The destructor test even spawns a thread to open it 20 ms later. I make GatedCamera override CancelOpen so it logs "CancelOpen" and opens the gate. Then Abandon alone has to release the wait, and the manual OpenGate calls and the gate thread go away. I also bound the gate wait to 10 seconds with wait_for. That way, if the cancel ever stops being sent, the test fails on its expected journal instead of hanging forever.

The tests should pin down the order of calls. For an open given up mid-wait, the journal must read Initialize, CancelOpen, Open, and then Close only when Open succeeded, followed by Uninitialize and deleted. CancelOpen comes before Open because Open logs only after its wait ends. The same sequence must come out of simply destroying the opener. Separately, the library's own test should show three things with the fake clock. A cancelled Open fails quickly even with a camera plugged in. After Intialize, Open waits the full time again.